The main window class TF_VORLANT is one big object. Every page's controls and handlers sit directly on it: the DXF plan list, Trazor's output panel, the EnergyPlus variable lists and version box, and the element panels beside the editor grid. That makes the window hard to read and hard to change. I want each tab page, and the element panel, to be its own unit that the window owns. The program's behaviour, layout and messages must stay exactly as they are now. The startup tests must keep checking the same things through the new structure.

Today the startup test reaches straight into TF_VORLANT for everything. It reads `f.ruta_procesador`, `f.ruta_ordenes`, `f.E_PROY_NAME`, `f.SG_DXFFILES`, `f.P_OPCIONESGENERA`, `f.M_INFOTRAZOR` and `f.B_CREA3D`. It also uses `f.CB_VERSIONEP`, `f.M_OUT1`, `f.M_OUT2`, `f.LlenaListasVariables()`, `f.P_HELP_DISTRI` and `f.P_POLIGONO`. That is simply how the window is built: one class holds every page's widgets, every page's state and the helpers that build them. These include Boton, Etiqueta, Casilla, Edicion, GrupoOpciones, AlPulsar and TeclasCelda, which live in an anonymous namespace in the window's source.

I am splitting the window along its tabs. The header comment will name the pages: "Archivos DXF", "Mensajes de TRAZOR", "Certificación", "Sistemas EnergyPlus", and the element panel next to the editor grid. Each page becomes the widget of its tab. `TS_VORLANT` and `TS_EPLUS` stop being bare tab sheets and become those page objects. The element panel is held as `panel_elemento`. The "Editor" page's tree and grid stay on the window. So `SG_EDITOR`, `T_EDITOR`, `P_VACIO`, `CB_TIPOARBOL`, `PC_GENERAL`, `L_VERSION` and `dir_programa` keep their current paths in the tests. The pages reach back to the window through small interfaces the window implements, the way the composition editors already use AnfitrionComposiciones.

I choose this over moving the widgets into a separate builder struct that the window still drives. The point is that each page owns its handlers too. The plan list, `plantas`, `LlenaTablaPlantas` and `SG_DXFFILESDblClick` go with the DXF page. `LlenaListasVariables` goes with the EnergyPlus page. A builder struct would leave the logic stuck on the window. The shared widget helpers have to move somewhere the page files can use them, probably a common construction header, because they leave the window's file.

In this test file the work is only rerouting. The Trazor paths, `E_PROY_NAME`, the plan grid, the options panel, the output panel and `B_CREA3D` are reached through `f.TS_VORLANT->`. The EnergyPlus version box, the variable lists and their refill are reached through `f.TS_EPLUS->`. The distribution-help and polygon panels are reached through `f.panel_elemento->`. None of the expectations change: the same titles, the same row count of 2, the same "9.0" default, the same "solo 8.6" list after choosing index 1, and the same empty list for a typed "9.1". The plans tests need the same rerouting. Their fixture also starts to run from a folder of its own, so no command can move the program out of it.

The layout test matters most. Once the DXF page lays out its own children, the geometry must still come out identical. That means the grid at the page width minus 15 and a third of its height, and the column widths at 7/10 and the remainder minus 30. The options panel must sit directly under the grid and end 10 from the page bottom. Trazor's output must fill the options panel's right side past `B_CREA3D`. The element panel must keep halving the editor grid's width, with the polygon panel ending at the tab width minus 5. Resizing also has to reach into the pages now, through FormResize.

Library messages are the edge case I watch. `AvisaFormato` must still land in the output panel, now inside the DXF page, and unhide it. After `LiberaFormularios` it must fall back to stderr. The unreachable-host test must still find the host in that panel's text. If the message sink still points at the window's old member, these tests catch it.